Every function in the helper that opens a descriptor closes it by hand on each exit path. Each one also carries its own read or write loop that retries on EINTR. The control-socket server is the worst of them: binding the listener, accepting connections and shutting down each need explicit close calls, and errors come back through out-parameters. An early return added later can easily leak a descriptor, and the retry loops are starting to drift apart. I want descriptors released on every path without having to remember to do it. I also want one shared, consistent way to write a whole buffer and to read a bounded amount.

Today `bind_control_socket` fills a value-initialized `sockaddr_un`. It rejects a path whose size is at least `sizeof addr.sun_path` with ENAMETOOLONG, copies the path in with `memcpy`, and then creates, binds and listens on a socket. It reports failure as -1 with the errno in an `int&` parameter. Each failure after `socket` calls `::close(fd)` itself. `serve_helper` keeps the raw listener. It closes each accepted connection after `serve_connection`, and closes the listener only on the path where the connection asks it to stop. `serve_connection` writes the reply with `write_all_fd` and gets a bool plus an out-param errno back.

Correctness hangs on every branch remembering its close. Other files show the same shape: the log writer's private `write_all` and open/close pair, and the config reader's read loop with four separate close sites. The fix is to give descriptors an owner that closes them on destruction. A shared whole-buffer writer returns the errno, 0 on success. A bounded reader returns data plus errno. The socket address fill becomes a helper that reports whether the path fits.

In this file, the bind function returns a small struct holding the owned descriptor and an error number. I prefer that to keeping the out-parameter, because the caller can test `!bound.fd` and read `bound.err` in one place. The descriptor only moves into the result after `listen` succeeds, so every earlier return drops it and closes it automatically. The errno has to be captured into `r.err` before the local goes out of scope, because the close during destruction could overwrite errno. The existing `bind_err` capture before `umask` already follows that pattern, and it stays. The accepted connection becomes an owned local inside the loop. That lets the "end" branch simply return, with both the connection and the listener closed on the way out. Any exit from `serve_helper` between binding and the loop probably benefits too, but that stretch still needs a look.

There are edge cases. The address is no longer zero-initialized at the call site. The helper therefore has to clear the struct, set `AF_UNIX`, and keep the same length bound, rejecting a path that does not leave room for the terminator. `write_all` must keep retrying on EINTR and return the errno on any other failure so the "client handler error" message keeps its text. The `accept4` EINTR path still continues without logging. The log writer now ignores the return of the shared writer, as the old void version effectively did.

Beyond this file, the shared header needs the owner type, `unix_address`, `write_all` and `read_all`. The log file drops its local loop. The config reader switches to `read_all` with `kMaxConfigBytes`, and that must still reject input longer than the limit with EFBIG. The prime-packet thread can use the shared writer for its stderr line instead of a bare `::write`. `write_all_fd` probably has other callers that need moving over before it goes.

Tests should pin down several things. An overlong socket path yields ENAMETOOLONG and no socket file. A bind failure is reported with the right errno. Serving many connections does not grow the process's open descriptor count. A reply write to a closed peer logs the error and returns false. `read_all` returns EFBIG for data one byte over the limit and succeeds at exactly the limit.